When only a few voices sound, the widest vector path still renders them in a full-width vector. With AVX-512 that means 16 lanes for two or three voices, which wastes work in the common sparse case. Leftover voices should render on the narrowest path that holds them, and each voice's result must stay exactly the same.

Today each LaneKernels table (SSE2, AVX2, AVX-512) stands on its own, and VoiceEngine::render hands every sounding voice to lanes_->renderVoices in one call. With AVX-512, three voices take a 16-wide pass. I want each table to point to the next narrower one: AVX-512 to AVX2, AVX2 to SSE2, and SSE2 to null. The render loop can then send whole vectors to the wide path and step down the chain for the remainder. A plain width table looked up by count would also work. The linked form fits better, though, because each target file already defines its own kernels, and it only needs extern declarations of the narrower table.

In this file I declare kAvx2LaneKernels extern and put its address second, right after the width, to match the new struct field order. All three tables have to change together, or the positional initializers go out of step. The ordering matters. Each renderVoices call adds its voices after the earlier ones, so the sum per frame is still taken in voice index order. A test should pin down that counts like 1, 5, 17 and 19 give bit-identical output to the plain path or the single-width path. It should also check that a count equal to a narrower width steps down to that path.